The render command paints a theme's thirteen phone screens in the theme's exact colours. A real phone's display only has 256 colours, so the PNG can look noticeably different from what a user actually sees on the device. I want an optional switch on `tintora-cli render` called `--phone-colours`. It should produce the image as the phone's display would show it, for both a theme file and `--default`. The help text needs to document the switch.

Today RunRender parses `--default` plus two positional arguments in ParseArgs. Any other `--` argument is rejected as an unknown option, with kUsage in the message. It then passes the result of PaintTheme straight to SavePng. Nothing in between reduces the colours to what the phone can display. The UI side probably already has a routine that shows an image as the phone would, in a header like ui/PhoneLook.h. I'll include that header and use ShowAsPhone rather than write a second colour reduction in the CLI, so the CLI and editor stay consistent. That means the painted QImage must be held in a local so it can be modified in place before saving.

The switch gets its own field in RenderArgs and is accepted once. It follows the same "not already set" pattern as `--default`, so a repeated `--phone-colours` falls through to the unknown-option error. It can appear in any order relative to `--default` and the positionals. kUsage and the help text in the command table both have to mention `[--phone-colours]`. The help should also say that it affects every colour and picture. Tests should check three things. Plain render output stays unchanged. With the switch, the output differs and each pixel probably maps to the phone palette. A duplicated switch is rejected with exit failure.